The battle-effect frame benchmark still depends on the old headless game start-up. It should run against the shared running-game setup the other frame benchmarks use. When the baked data folder is missing, it should skip with a clear hint to run it from the build folder, and it should have somewhere to write its frames.

Today BM_BattleEffectFrame builds a HeadlessGame and calls Start with an error string, then skips with whatever that string says. The board frame benchmark is moving to RunningGame from the game-run header. That type reports success through Started() and returns no message. So I switch this benchmark the same way, which keeps the two benchmarks in step. When start-up fails, I skip with a fixed text saying the baked data folder is missing and to run from the build folder, because that is probably the usual cause.

The benchmark probably writes captured frames into a "frames" folder. So I create it up front with std::filesystem::create_directories, using the error_code overload. That way an existing folder or a failed create does not throw or abort the run. This needs the filesystem include. The rest of the body, loading Particle32x32 and Characters01 through briskGame->images, stays as it is. A check should confirm that running outside the build folder skips cleanly and that running inside it finds "frames" present.